The test-side decoders read back only 8-bit weights, for ordinary and depthwise convolutions. Layers quantized to 4-bit weights cannot be checked against their variables, so errors in how those nibbles are packed go unnoticed. We need 4-bit decoding for both layouts, giving the same element order as the 8-bit readers.

The header declares conv_weights8 and depthwise_weights8, which put values in the orders ((c * filters + f) * K + y) * K + x and (i * K + y) * K + x. Nothing reads the 4-bit nibble layout. The conv test now looks for a WEIGHTS_4BIT register and a smaller channel container at 4 bits, so it also needs the weights themselves in the same order to compare with the layer. I am declaring two new readers next to the 8-bit ones, taking the same arguments and returning the same order, so the tests can swap one reader for the other.

The format is what makes this tricky. Nibbles run across 50-bit halves of the four-word form, but only 48 bits of each half are used for kernels 1 and 3. In the depthwise stream a kernel row never straddles two halves, and a channel starts a new half when its whole kernel would not fit. Kernel 7 rows also move on to the next weight word after slots 2, 5 and 7. Kernels with no 4-bit format should throw. Tests should check each kernel size, filter counts that are not a multiple of 8 or 24, and the half boundaries.